The benchmark source does not match the project's formatter output. The QElapsedTimer include is out of alphabetical order, and the gcompris-qt MeasurePeer call is wrapped differently from how the formatter would wrap it. A formatting check would flag the file, so it should be brought in line with no change in behaviour.

The include block is meant to be sorted, but QElapsedTimer sits before QDir. Sorted order puts QDir first, since "D" comes before "E". The gcompris-qt MeasurePeer call keeps its braced initializer on the same line as the call, followed by a continuation line. The formatter instead breaks straight after the opening parenthesis. It then packs the initializer list with "keys," onto one line, and puts "rec, audio);" on the next. Both differences are purely cosmetic, and they probably come from the formatter's column limit and its rule on include sorting.

I'll make the file match what the formatter emits rather than hand-tune the layout. Hand-tuning would only drift again on the next run. The arguments, their order, and the bambam call all stay the same, so nothing is observable at runtime. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles. Other files may need the same treatment, but that still needs a look.